The menu program is supposed to warn, when MENU.DAT is writable, about files that a menu entry names but that do not exist: the program of a command, the popup text file and the bitmap. Today only the start-up failures caused by a broken MENU.INI have end-to-end coverage, so nothing guards this warning. I want coverage that pins down the warning's exact title, text, icon and owner, that the menu keeps running after it is dismissed, and that a read-only MENU.DAT produces no warning at all, since that is how installed menus are kept quiet.

The existing fixture, ConfigStartup, writes MENU.INI and MENU.DAT into a scratch folder, starts the real program through e2e::Driver and checks the message box that stops start-up. Its kMenuDat has one page with one entry that names no files, and its MENU.INI files are deliberately broken. To reach the entry warning I need the opposite: a configuration good enough that the program builds its screen, shows the first page and loads the remembered entry, which is when the missing files of that entry get checked.

So I derive an EntryWarning fixture from ConfigStartup. Its SetUp writes a MENU.INI with an Execute button and one page-menu button, each pointing at a bitmap. Those bitmaps have to exist and load, so I build them in memory: a small helper writes a plain 24-bit BMP header of 54 bytes, pads each row to four bytes and fills the pixels with one grey. That is simpler than shipping binary test data. MENU.DAT gets an entry E with a command naming nothere.exe, Text=pop.txt and Bmp1=pic.bmp, none of which I create, so all three checks fire together.

The positive test waits for the main OstrelClass window, then for a message box. The page appears some seconds after the screen is built, which the test comment puts at 3 seconds, so the 15-second wait leaves room. I pin down the title, which is the caption followed by " - セクション [E] " with its trailing space. I also pin down the full text: three lines in the order program, popup text, bitmap, each ending in CRLF and each quoting the full path resolved against the menu folder. The icon must be Warning and the owner must be the main window, so the box cannot slip behind the menu. After OK the box must go away and the main window must still exist, because this is a warning, not a start-up failure.

The negative case is harder, because the absence of a box can't simply be waited for. I need a moment by which the box would already be showing. I use the visibility of an MN_MenuButton child as that moment, since it means the first page has been shown and the entry loaded. After that I look through the process's top-level windows and expect none of class #32770. If the page never appears, the assertion prints the enumerated child windows with class, visibility and text, plus a screenshot. That makes a hang on a bad configuration readable instead of a bare timeout. The positive test prints the same child list when no box arrives.

The read-only test sets FILE_ATTRIBUTE_READONLY on MENU.DAT. If the attribute stayed, the fixture's cleanup probably could not delete or rewrite the file. So TearDown resets it to normal for both tests before anything else, and it does no harm when the file was never read-only. Whether ConfigStartup itself has a TearDown that must still run needs a look; if it has, this override should call it.

The header comment of the file should change to say the reference warning concerns an entry of a writable MENU.DAT. Apart from that, I leave the start-up failure tests and kMenuDat untouched. The e2e helpers I lean on — topWindows, screenshot, messageBoxIcon, className and windowText — may need checking or small additions in the driver if any are missing.